The result and input-check windows still carry opaque names such as TForm_Fes, TForm_Hyouji, TForm_Nchi and TForm_nyuu_che. Their grids do the same: the snow-load grid is StringGrid56, and the project stores score data under Fes. Anyone reading the tests or the calculation flow has to remember what each number and romanised abbreviation means. The windows, their lifecycle hooks and the project's result data should have descriptive English names that say what they hold, so the code reads for itself and new contributors can follow it. Behaviour stays the same, and so do the window titles users see.

Today the input-check test fixture builds TForm_Fes, TForm_Hyouji and TForm_Nchi and wires them into ResultWindowsOnForms. It creates a TForm_nyuu_che as the window under test. Its steps write into p.Fes.StringGrid56 and then check that the score window's StringGrid56 widget is enabled and shows "0.39". Nothing in these names says "score", "wall tally", "N-value" or "snow load". I want the window types, the project's result members and the widgets that the tests touch to carry descriptive names. A rename done all at once is cleaner than adding aliases and leaving both names alive. This is a mechanical rename, so the compiler finds every identifier reference I miss, though not the names inside log strings.

The rename touches a lot at once. The window classes become ScoreWindow, WallTallyWindow, NValueWindow and InputCheckWindow. FormShow and FormActivate become Opened and Activated. Project::Fes becomes Score and Project::Nchi becomes NValue, with grid and list members such as SnowLoadGrid, FloorLoadScoreGrid, ResultGrid and XFrameLineNames. The ResultForm enumerators become Score, WallTally and NValue. EditColour becomes JudgementColour. The recording host's log strings follow the new window names, so any expected logs need updating to match. One name clash needs care: the N-value test fixture is already called NValueWindow, which collides with the new class, so it becomes NValueWindowTest. Some widgets such as PageControl10, TabSheet20, StringGrid1 and ListBox1 keep their old names for now. I'm leaving those for later rather than widening this change.

Behaviour must not move. The user-visible captions like "評点算定（積雪時・制震なし）" stay exactly as they are, and the tests keep asserting them. The existing tests are the guard. The calculate branch still hides the check window and enables the snow grid. Data written into Score.SnowLoadGrid still shows up in the score window's SnowLoadGrid widget. The page and button rules and the verdict colours still match. If everything compiles and these assertions pass unchanged apart from names, the rename holds.